The player can report "playing" (play state 2) for a radio stream before anything is audible. Some stream kinds, such as HLS and especially fragmented-MP4 HLS, can leave the output silent for a long time after Open. Today the tests only check play states and that data arrives. They never check that the output actually renders sound. I want tests that open each kind of local radio stream, and a stalling HTTP file, and confirm three things: sound is heard soon, playing is never reported before samples are rendered, and the audio keeps going and survives a stall without lost samples.

The fixture in this file builds a CMediaPlayer2 with a message recorder and exposes its control. The tests look at GetPlayState, GetOpenState and the message boxes. The pipeline change elsewhere replaces the "first audio" application message with a plain buffer count plus an output watch. That means "playing" is meant to follow what the output really plays. The current tests cannot check this, because no test observes the rendered samples. I need a fixture that can see the samples the sink consumes.

The control already reads an audio sink description from the variable named by CGstPlayerControl::kAudioSinkVariable. So I set that variable around PlayerFixture::SetUp to a capsfilter forcing F32LE into a fakesink named didira-test-output, with sync=true and signal-handoffs=true. Then I restore the saved value. I could count buffers at the existing sink-pad probe or use ReconnectCount and the byte counters instead. Those only show data that reaches the sink, and sync=true would still be needed to tie the counts to real playback time. Counting samples in handoff after a synced sink gives a true measure of what was rendered. Forcing float caps lets me treat the mapped memory as floats. I count every sample as rendered, and a sample counts as audible when its absolute value is above 0.01, so silence from a stalled stream does not count. After SetUp I fetch the playbin's audio-sink and find the fakesink by name. I connect the handoff there, because the output bin only joins the pipeline once a stream plays. The counters are atomics because handoff runs on a streaming thread.

ExpectHeard resets both counters and opens the URL. It waits for play state 2 and records rendered at the moment it first sees that state. It expects that count to be above zero, which pins "playing follows the sound". It then waits for more than 9600 audible samples. The comment calls that a tenth of a second of sound; the stream's rate is unclear, but for 48 kHz stereo it comes out at exactly that. The failure messages give the play state, open state and rendered count, so timeouts on a loaded machine can be diagnosed. One edge case: if HasFatalFailure is set, the rest of SetUp has to be skipped. The new cmath include is for std::fabs.

The tests that use this fixture are the local-radio test that loops over mp3, aac, vorbis, ogg, flac and the three HLS variants, with fmp4 played again after another station. A stall test is also needed. It should show state 3 while the output is dry, state 2 again once sound resumes, state 0 at the end of the file, at least 8 × 44100 × 2 samples rendered, and no reconnects.